Opening the history window is slow when the folder holds years of downloads, because nothing appears until every file has been listed, read and sorted. The window should show its first rows almost at once and fill in the rest afterwards. The list must still be newest first and still skip files that are not downloads, so that long histories stay usable.

Today listHistory asks historyFiles for a QFileInfo of every .mes and .mes.part file, which QDir sorts by name, then builds a HistoryItem for each through itemOf and finally reorders the whole list with newestFirst. The window therefore gets nothing until the last file is done. I want to split this into two steps: a cheap, already ordered list of file names, then one item per name that the window can build as it goes. A download's name begins with its fixed-width start stamp, so sorting the names in descending string order already gives newest first. That lets me ask QDir for an unsorted listing and sort the names once myself, instead of sorting them by name and then sorting the items again. listHistory becomes a loop over the two steps, and historyFiles can skip QDir's sort too. The header should say that the name step orders by start and that the item step returns nullopt for a file that is no download.

One thing still needs a look. When two files share the same start second, descending name order may break the tie differently from newestFirst. The window has to switch to a model it fills lazily, and the tests have to wait for the rows to arrive. A test should check that the rows come out newest first and that a stray file is left out.